In the two-machine shared-folder test, the background editor saves the page again the instant it releases the lock. Under load it grabs the lock back before the competing writers retry, and one of them can be starved past its wait time. The test then fails spuriously. The editor should save at a human-like pace instead.

In TstGeteilt::zweiRechner, when the page exists, I start an editor process with "speichern" on the page, up to 1000000 times, until the stop file appears. The speichern command loops with no delay between iterations. It reads the page, saves it, and starts again right away. The writers waiting for the same page lock only get a chance between two saves. If the editor reacquires the lock immediately, a loaded machine can keep a writer from its page longer than its wait allows. The test then counts a refusal that says nothing about real contention. A real person saves far less often.

The helper already has a --pause option in milliseconds, currently only for entries. I am extending it to cover saves as well: in speichern, sleep g_pause before every iteration except the first. The usage comment needs to say it applies between entries or saves. In the test I pass "--pause" "20". That is short enough to keep plenty of save traffic and still leaves the writers a window. I am not lengthening the writers' wait instead, because that would only hide the starvation. The test should still show that the writers are not refused and the page does not break while the editor keeps saving.